Fetching a URL whose host is an IPv6 literal, such as one written in square brackets, does not work. The client tries to use the bracketed text as the address to connect to, so the request never reaches the server. Such URLs should connect to the bare IPv6 address, still send the bracketed form in the Host header as HTTP expects, and reuse an open connection to the same server.

Today PrepareConnection copies uri.Host straight into Host, which the TCP layer resolves and connects to, and also into RequestHost, which becomes the Host header. For an IPv6 literal, uri.Host keeps its brackets. The fuzz expectations are being loosened so a host may hold colons inside brackets, so the splitter probably leaves them there. Brackets are right in the header but not in the connect address. I will strip one leading '[' and one trailing ']' only when both are present and the string has at least two characters. Any other host passes through unchanged. RequestHost keeps the original uri.Host. I am not changing the URI splitter to drop the brackets, because the header needs them and the splitter has other users. The sameServer check must compare the stripped host against Host, since Host will now hold the bare form. Comparing the bracketed text would never match, and every request would close and reopen the connection.

The TCP client is also being reworked for IPv6 and a connect head start, and ReceiveExact appears to take a time limit now. The body read in ReadBody has to pass one. I will pass kNoLimit, which probably means it is not bounded by the exchange timeout, and I still need to check what ReceiveExact did with no argument. A test should fetch a bracketed IPv6 literal from a loopback server and check that it connects and that the server sees the bracketed Host header. It should also check that ordinary names behave as before.